Replacing a line of text on old pdfTeX pages goes wrong. Those pages set Computer Modern in Type 3 bitmap fonts that have only a resource name such as "F24", so nothing reveals which face or style the new text should use. Also, removing a line gives no report of how its glyphs were spaced (character spacing, word spacing, horizontal scaling), so new text cannot be spaced to match. And if a line that was already replaced is replaced again, the form left from the earlier edit stays in the page's resources and still carries the old words.

Today `removeLine` returns only a `Status`. It rewrites the page's content, and the forms that content draws, so that the line's glyphs are gone. It reports nothing about those glyphs. The setter that places new text therefore has to guess the `Tc`, `Tw` and `Tz` values. I plan to return a small `LineSpacing` in page points along the line, with `horizontalScale` defaulting to 1. The interpreter can record it from the first glyph of the line it removes. It should also note whether a space took word spacing, because word spacing only applies to single-byte code 32. Returning this from the removal is better than having the caller parse the content a second time.

A form that the page drew only for an earlier replacement keeps its text and its /ActualText after the glyphs are removed. Search and copy would still find the old words there. The form should leave the page's resources. Where it is kept, its text objects and marked content can be stripped, but only when the form draws no other forms and sets no clipping render mode, since either could depend on that text.

For bitmap Type 3 fonts, `PageFont` needs a `bitmap` flag and the widths of the letters in ems, keyed by code point. Those widths are the only clue to the style when the name gives none. Font lookup also has to fall back to /Name when a font has no /BaseFont. Tests should cover: the spacing values that come back from a line set with nonzero `Tc`, `Tw` and `Tz`; a page in /F24 whose letter widths select the right Latin Modern face; and a second replacement of the same line leaving no trace of the first replacement's words.